In the moving-average settings dialog, the period and envelope-width boxes accept any text at all. Letters, signs, decimals or out-of-range numbers can be typed in. When the settings are packed, whatever cannot be read quietly becomes zero or some odd value, and that gets stored for the line. The boxes should only accept whole numbers within each setting's allowed range, so nonsense never reaches the saved settings. The other dialogs that have small numeric boxes are being tightened the same way, and this one should behave like them.

Today each of the up to four lines gets a plain QLineEdit for its period, and in advanced mode another for the envelope width. The width box is held to two characters and the period box is not limited at all. ReadAndPack reads both with text().trimmed().toInt(). Anything that does not parse comes back as 0, and a parsable but out-of-range value is stored as typed, in l.period and l.envelopeWidth. Nothing stops bad input at the keyboard, so the failure only shows up later in the chart.

I want the restriction to live on the field itself. TakeWholeNumber takes the field and its low and high bounds, and I pair it with ReadWholeNumberField when reading back. The modem timeout, default range, random-returns and data-mining graph dialogs are moving to the same pair, so one shared behaviour is better than another local validator or an extra check in ReadAndPack.

For bounds I use kMinAveragePeriod/kMaxAveragePeriod and kMinEnvelopeWidth/kMaxEnvelopeWidth. The width call belongs inside the advanced branch, because that is the only place the width box is built. The existing setMaxLength(2) and widths stay as they are. I still need to check what ReadWholeNumberField gives back for an empty or partly typed field, such as a lone digit below the minimum. ReadAndPack must not store something worse than before in that case.

A test should show that:
- letters, a minus sign and a decimal point are refused in both boxes;
- a value above the maximum cannot be entered;
- a valid period and width round-trip into the packed line;
- in the simple mode, where no width box is built, packing still works.